Quoted project includes are out of alphabetical order in several source files. The core/ headers and FakeSerialPort.h are appended after platform/ entries. This makes the include blocks inconsistent, harder to scan, and prone to noisy churn when someone sorts them later. They should be sorted uniformly.

In this fuzz-input file, the quoted block lists config/ and link/ headers, then platform/Database.h. It then has FakeSerialPort.h, platform/serial/PortMap.h and finally core/AppPaths.h, core/AppState.h and core/ErrorLog.h. The core/ entries were probably tacked on later instead of slotted in, and FakeSerialPort.h sits in the middle of the platform/ entries. The same pattern shows up in the record senders, ModComm, the receive tables, ValueCheck and a test header. I'll fix them all together so the project follows one convention.

The order I'm using is plain lexical by path. The own header stays first and on its own. FakeSerialPort.h comes first in the quoted group because an uppercase "F" sorts before lowercase directory names, and core/ falls between config/ and link/. I'm not splitting local test helpers into their own group, because no file uses that style and plain sorting is what a formatter would produce. Only the order changes, so behaviour stays the same. No test is needed beyond the build still compiling, which should confirm that no header depended on earlier includes.